The interpreter's time budget checks the clock only after a fixed count of plain commands. A single string sysfunc call that searches or sorts a huge list can run far past the frame budget. Such calls should count their real cost, so a script gives the frame back in time.

Today IndexOfStr walks the whole list through call.Arg(0).IndexOfStr, and SortStr sorts the variable's items in place or through a copy. Each counts as a single command toward the interpreter's budget stride, whatever the list's length. The work meter is now what decides when TCallMan reads the clock: it reads the clock once kBudgetStride units of work have passed since the last reading. So these sysfuncs have to report how much they actually did. I can reach the meter through call.Ports().work.

For IndexOfStr I charge the list's Count() times kWorkPerStep, computed before the search. That is a pessimistic bound, since the search may stop early, but it is cheap and simple. For SortStr I charge SortWork of the count, which is probably an n-log-n estimate in work_meter.h. I charge it up front, before the branch on whether ItemsOf returns items, so both the copy path and the in-place path pay. The count goes through uint64_t so a large count cannot overflow. A test should check that a step with one huge IndexOfStr or SortStr hits the budget check, so that OutOfTime() can become true without thousands of plain commands.